In the transform dialog, the graph options button is disabled, and the series plot always picks its own ranges from the data. Users who compare a series before and after a transform cannot pin the axes: every change rescales the plot, so shapes cannot be compared by eye. The options button should open the usual graph settings. There the user sets the horizontal and vertical ranges and the vertical step, or goes back to automatic ranges. The plot should then keep those ranges and leave out anything that falls outside them, rather than drawing it off the plot area.

Today `DrawSeriesPlot` scans the finite points and builds the y scale with `RoundAxisScale`. It takes the x range straight from the data, falls back to 0–1 when there is nothing to plot, and widens a zero-width x range by one. `TSeriesPlot` holds only the series and a style. It exposes `YScale()` computed the same way, and it has no x counterpart and no way to impose ranges from outside. So the transform dialog has nothing to offer in the settings dialog's fields and nothing to apply afterwards.

I will add an optional fixed-ranges argument to `DrawSeriesPlot`: a pointer to a pair of `AxisScale`s, one for x and one for y. A pointer keeps every existing caller unchanged, and null means the old behaviour. The widget stores the ranges in a `std::optional` member set through a setter that calls `update()`. Passing `std::nullopt` returns it to its own ranges. The dialog needs the current scales to seed its fields, so I will add `XScale()` next to `YScale()`. Both return the fixed ranges when these are set. Otherwise `XScale()` takes the data's min and max with `AxisStep` and does not round them, which matches how the drawing treats x.

Inside `DrawSeriesPlot` the computed y scale stops being const, so the fixed one can replace it. The fixed x low and high replace the data's x range. `yScale` is filled after that substitution, so it reports whatever the plot actually draws with. The settings dialog may hand back unusable values, so I only take the fixed ranges when both spans are positive and finite and the y interval is above zero. Otherwise the automatic ranges stay.

Once ranges are fixed, points can lie outside the plot rectangle. I could clip each segment against the rectangle or clamp points to its edges. Clamping would draw false values along the border. Clipping is more geometry than this plot needs. Instead I fold the test into a small `inside` predicate: finite, and, when fixed ranges are in use, within the bounds inclusively. The polyline loop already breaks the line at non-finite points by resetting `joined`, so swapping `Finite` for `inside` there drops outside points and breaks the line around them the same way. The regression line is drawn only when both of its end points are inside. A partial line is not attempted. Without fixed ranges, `inside` reduces to `Finite`, so automatic plots draw exactly as before.

Around this, the header needs the new struct, the optional member, the extra parameter and the two new methods. `TfrmHenkan` gets `btnOptionClick`. It reads both scales, runs `TfrmSetting`, and then either clears or sets the fixed ranges and repaints. The button is no longer disabled, and the comment about the missing graph settings shrinks to cover only the statistics window.

Tests should pin down several cases. With a null pointer the drawing is unchanged. Valid fixed ranges replace both axes and are what `yScale` reports. Ranges with high not above low, a non-positive y interval or an infinite span are ignored. A point outside the fixed box breaks the polyline instead of joining across it. A regression line with an end point outside the box is not drawn. On the widget, `XScale`/`YScale` return the fixed values after `SetFixedRanges`, and they return the data-derived ones again after `SetFixedRanges(std::nullopt)`.